The statistics window's bar chart reads its rows in one long database read. On a file shared by several PCs, that read holds the file for its whole length while other PCs may want to save. The grid below the chart already reads its rows in short steps. The chart should read its rows the same way, without holding the file. Labels should still tell goods variants apart by model and colour. A failed read should still show the database's error and draw nothing.

Today drawChart opens a QSqlQuery with dm->OpenSQL on the report's statement and walks it with next(). For each row it builds a label from mingcheng plus xinghao and yanse where those columns exist, and appends the measure to a QBarSet. A DbError is caught, the set is deleted, and Prompt::error shows the message. The whole result is read while the query stays open, which on a shared file is the long read I want to avoid.

I can reuse SqlPageModel instead of writing another stepped reader. The grid already uses it: it counts the rows and reads the first page together, then reads further pages on their own. Calling setQuery with the statement, its params, the default connection and an error string gives me a failure path without exceptions. On failure I still delete the set, prompt with the error text, and return before anything is added to the chart. I look up the column positions once from record(): the two variant columns, mingcheng and the measure field. Then I loop over rowCount() and take each value through index(r, c).data(Qt::EditRole), so I get raw values rather than display text. addChartLabel keeps its present role.

Edge cases: an empty result simply gives an empty set, as before. Rows past the first page are probably fetched page by page as the index is read, which is the point of the change. A test should check that the chart's categories and values match one statement over the lines when there are many rows. It should also check that a bad statement still reaches Prompt::error and leaves the chart without a series.